When importing a filter file into the equaliser, there is no way to see what the imported curve will look like against what the unit is doing now. The response graph shows only the current bands and their sum. I want the graph to be able to draw a second response as a thin, distinct line over the existing sum. It should be built from a given set of band sections, include the graph's own high- and low-pass filters the way the sum does, and show nothing when there are no sections. That way a user can compare before committing the import.

Today ResponseGraph::recompute fills m_response with each point's sampled response. It also fills m_curve, which holds the selected point's response followed by the enabled sum, in whole pixels below the 0 dB line. drawContent clips to the plot rect, then draws the selected response, the sum and the caption. Nothing can show a second, independent response. The import work elsewhere moves file reading into a shared reader and adds a way to pull band codes for a channel. Those pieces need a preview surface, and the graph is the natural place for one.

I will store the overlay as a list of Sections, not a ready-made curve. That lets the graph sample them with its own m_axis and responseScale(), so the line lines up exactly with the sum. The caller could pass pixel columns instead, but then it would have to know the axis width and scale. The overlay also has to include the HPF and LPF points, because the filters belong to the graph, not to the imported bands. Those responses change whenever a point moves, so recompute has to rebuild the overlay every time, not only when setOverlay is called. For each filter point that exists and is enabled, I add its stored row from m_response, at offset filter times width, into the sum. I then truncate to ints, the same way m_curve is filled. Keeping the sections also means hasOverlay can simply check whether the list is empty.

For edge cases: an empty section list clears m_overlayCurve, and drawOverlay returns early, so no line appears. setOverlay calls markStale so the change repaints. The overlay draws after the sum, so it sits on top, using a separate cyan colour and a 1 px pen against the sum's 2 px. It also needs to stay inside plotRect, which the existing clip handles. One thing to check: if the axis width changes, recompute has to run again for the overlay width to match m_response. I believe it already does, since the sum depends on this too, but I should confirm.

The header needs setOverlay, hasOverlay, an overlayCurve span accessor, the private recomputeOverlay and drawOverlay, and the two new members. A test should set a single peaking section with the filters disabled and check that overlayCurve matches that band alone. It should then enable the HPF and check that the curve changes by the HPF's response. Finally, it should check that an empty vector clears the curve and makes hasOverlay false.